The settings store class still uses capitalised method names (ReadInteger, WriteInteger, Flush and the like), while the rest of the Qt code base names methods in lowerCamelCase. The back text editor, and every other caller, should use the store's renamed methods so that everything builds and reads consistently.

The back text editor keeps its window place in the settings store. handleShow reads "BackLeft" and "BackTop" with ReadInteger, defaulting to 200 and 100. handleClose writes x() and y() back with WriteInteger and then calls Flush. The store's header is moving to lowerCamelCase names: readString, readInteger, readBool, writeString, writeInteger, writeBool and flush. Once it does, these calls no longer compile, so this file has to follow. The change here is mechanical: only the names change, while the keys, defaults, SettingsSection and the flush at the end stay the same.

I am not adding compatibility aliases in the store. That would leave two spellings in use and put off the cleanup. The same renaming is needed in the print preview, the main window and the tests for both dialogs. Any other caller of the old names probably needs a search too. The existing test that checks the place is read at showing and written at closing should pass unchanged in meaning once its own calls are renamed.